The fax codec fuzz harness, like the other fax codec sources, does not follow the project's formatting conventions. Its include order, brace-list wrapping and trailing-comment spacing differ from the rest of the tree. It should be brought in line so formatting tools and reviews stay quiet. Behaviour must not change.

The fuzz harness puts its own header, imaging/codecs/tifccitt.h, after the standard headers. It wraps the Schemes array by aligning the continuation under the first element, just after the opening brace, with no spaces inside the braces. It also puts two spaces before the closing namespace comment. The project style wants these the other way: the file's main header first, then a blank line and the system headers; a long initializer broken before the equals sign, with spaces inside the braces; and one space before a trailing comment. The header and the fax tests are being reformatted the same way, so the harness should match them.

This is a whitespace and ordering change only. Moving tifccitt.h first is fine because it has to compile standalone anyway. Putting it first probably even checks that it pulls in its own dependencies, such as the cstdint types used in its enum. No logic, array contents or function bodies change. A build plus the existing fax round-trip tests is enough to confirm nothing moved.